Every fallible call in the host emulation checks for injected faults by passing a string name. Each check then does a string-keyed map lookup and scans every armed rule with string comparisons. This is on the hot path of every emulated framework call, so it slows scenarios down. I want the check to be cheap, while tests keep arming faults by operation name exactly as they do now.

Right now the ZEP_HASH_CreateNew and ZEP_HASH_AddNode entry points call detail::injectedFault with a string literal. FaultRegistry::check then bumps a counter in a string-keyed calls_ map, emplacing a std::string on the first call. It walks the single rules_ vector comparing rule.op to the name and erases spent rules across that whole vector. Each emulated call therefore pays for string hashing and a linear string scan. I'll define the fallible operations once in an X-macro list. That list generates an enum Op and the matching name table, and it replaces the separate kFallibleOps array, so the two can no longer drift apart. Rules get bucketed per Op, and call sites pass detail::Op values.

failCall still takes a string_view. It maps the name through opNamed and aborts on an unknown name, so tests don't change. Every call site in the other host files has to switch to the enum too. Tests should pin down three things. An nth/count rule fires on exactly the intended calls of one op and not on any other. The k-th fallible-call rule still counts across all ops. Spent rules still drop, so clear() remains the only reset a test needs.